The image resizer's AVX2 path is slower than it should be on large downscales. Two parts seem to limit it. The first is the stage that converts 8-bit source rows into float strips, which runs before vertical filtering. The second is the horizontal filter for three- and four-channel images, which handles one output pixel at a time with a single serial accumulator. I want the AVX2 (and, where it helps, SSE2) resize to run faster on big images. Output must be bit-identical to the current results on every path, including widths that are not a multiple of four and odd tap counts.

Today `convertRows` is one function with a run-time `path` check inside the row loop. On x86, any non-portable path uses the same SSE2 loop: it unpacks 16 bytes into four float vectors, then a scalar tail follows and `std::fill` zeros the rest of the `blockValues`-wide strip row. AVX2 gets nothing extra there. The rows of a band are read one block of columns at a time, so reads of consecutive rows land far apart in memory. The hardware prefetcher probably does not see a stream in that pattern. The next block of each row is read only after the whole band has been processed, by which point it has left the cache.

I will split conversion into portable, SSE2 and AVX2 functions, and keep `convertRows` as a small dispatcher. That way the AVX2 body can carry `target("avx2")` and widen bytes with `_mm256_cvtepu8_epi32`, eight at a time. In the SSE2 and AVX2 versions, each row issues two `_mm_prefetch` hints when it is first touched. They cover the first and last byte of the following 64-byte block, since that block may straddle two cache lines. Prefetching past the end of a row is harmless, because prefetches do not fault. Inside the AVX2 function I zero the tail with a plain loop instead of `std::fill`, to keep the target-attributed body free of library calls. The portable path keeps its exact arithmetic.

In `filterRowAvx2`, each pixel's tap loop is a single dependent chain of multiply-adds on one `acc`, so add latency bounds it rather than throughput. Keeping the per-pixel structure and relying on the compiler to unroll would not break that chain. Instead I process four output pixels together with four accumulators. They share a tap-pair loop up to `shared`, which is the minimum count rounded down to even. `finishSumAvx2` then runs each pixel's remaining pairs and its odd last tap. This is the crucial point for exactness: each accumulator still sums its own pixel's taps in the same order as before, even lane then odd lane, with the odd tap added to the even half before halves combine. Every pixel's float sum is therefore unchanged. `addTapPair` holds the shared pair logic. The three-channel load still reads four floats from `src + t*3 + 3`, exactly as the old code did, so the over-read requirements on the row buffer do not change.

Output conversion for four pixels goes through `finishFourPixelsAvx2`. For four channels it applies the same unpremultiply clamp as `finishPixelSse2`: scale by 255/max(alpha,255), then min against alpha. I need to check that order against `finishPixelSse2` so the rounding matches. `packs_epi32` and `packus_epi16` work within 128-bit halves, so the bytes come out as p0 p2 | p1 p3 and `permutevar8x32` puts them back in order. Three-channel output drops every fourth byte with `pshufb`, then writes 8 bytes and then 4, so it never writes past the twelve bytes the four pixels own. Leftover pixels, when width is not a multiple of four, fall back to `finishSumAvx2` followed by `finishPixelSse2`.

`pshufb` is SSSE3 and `_mm_extract_epi32` is SSE4.1. Both are implied by the avx2 target attribute, so they are fine inside these functions. `bandBytes` goes from 512 KiB to 1 MiB. That roughly halves how often each source row's next block has to be refetched. It still fits common second-level caches, though the comment's claim about staying in that cache deserves a check on smaller parts.

Tests should compare AVX2, SSE2 and portable output byte for byte. They should cover three and four channels, widths from 1 to 7 and larger, mixed and odd per-pixel tap counts where `shared` is below some counts, and alpha values below 255 so the clamp is exercised. They should also include source widths whose last block is partial, to check the tail zeroing.